When a page is refused use of a scanner, it gets only the short retString we have always sent, such as "invalid session cookie". That gives a page's developer no clue what happened. It does not say that another page holds the scanner, or until when, or what to do about it. Refusals should also say what happened and what the developer can do. When another page holds the scanner, they should say when that hold ends. The existing retString values must not change, because pages compare against them.

Today the SessionGate interface has one hook, ValidateSession. It reports a refusal through a single std::string. The dispatcher passes that string straight into SessionRefusalReply as retString. There is nowhere to carry anything more. The Cookie comment on Request is also stale, since the value is now a session identifier that can come from an X-Session-Id header or a cookie. One option is to widen ValidateSession itself. But that breaks every existing gate and test double, and callers that only want the string would pay for nothing. So I'll add a SessionRefusal struct with reason, detail and heldUntil, plus a virtual CheckSession. By default it calls ValidateSession and fills in only the reason. Gates that know more, like the session registry, override it. Gates that don't keep working unchanged.

Dispatch switches to CheckSession, and a SessionRefusalReply overload takes the struct. That overload must add detail and heldUntil only when they are non-empty. That way a refusal carrying only a reason produces JSON identical to the old reply, which a test should compare directly. heldUntil is local time in the form "2026-12-08T08:12:40", set only when another page holds the scanner. The default CheckSession must tolerate a null refusal pointer. Tests should cover a gate that fills in all three fields, with retValue still -112 and retString unchanged. They should also cover the registry's own wording for each refusal case.